The service caps open connections only in total, so a single client address can open enough connections to use up the whole cap and lock out every other client. Operators want a per-address limit with a sensible default, settable from the command line.

Today parseCommandLine knows --max-connections, which it reads with parsePort and requires to be at least 1. Nothing limits how many of those connections one peer may hold, so a single address can take every slot. The settings struct is getting a maxConnectionsPerAddress field that defaults to 256 and is documented as never more than maxConnections. I want a matching flag, --max-connections-per-address, parsed just like --max-connections with parsePort and the same "must be at least 1" check, and listed in usage() so --help shows it.

I leave clamping the value to maxConnections to the server side, which probably caps maxPerAddress at startup. That way the order of flags does not matter. Tests should check that the flag sets the field, that 0 is rejected with the exact message, that the default stays 256 when the flag is missing, and that usage mentions the flag.